Screen and region loading is moving into platform-neutral code that reads the INI file without the Windows resource loader. That code still needs every key name and message the program carries. Today those texts exist only in the Windows string table, so any copy kept elsewhere can quietly drift from it. I want a guarantee, enforced by the test suite, that the neutral code holds exactly the program's texts. That means the same ids, the same wording, and nothing missing or extra. It should also cover every string id declared in the resource header.

Every key name is looked up today through ResourceString, which loads text from the module's string table. SectionReader and the screen loader call it with ids like IDS_KEY_BITMAP. The new loading path goes through PrivateProfileReader, LoadScreenModel and ProgramModelContext, and is meant to work without the Windows loader, so it needs its own source of these texts. One option is to hand each text in from the Windows side through the context. That means threading dozens of strings through every caller. I would rather compile a copy of the string table into the core, expose it as a text lookup by id plus the list of ids it holds, and let tests keep it honest.

The tests have to catch drift in both directions. First, every id in the copy must match ResourceString. Second, I scan every id below 0x10000, and each id that yields non-empty resource text must have the same text in the copy. The count of those ids must equal the copy's size, so the copy can't carry extras either. One edge case: a resource string that is genuinely empty is indistinguishable from a missing one here, so it won't be counted. That is probably fine, since an empty entry is useless anyway.

The third check parses the resource header itself. It matches each line of the form "#define IDS_name number" and requires that id to be in the copy with non-empty text. The number of defines must equal the copy's size. The regex reads only the leading decimal digits, so a hex define would be read as id 0; that needs a look. The build must pass the header's path as LUMORA_RESOURCE_H and link the test against the string table source.